When the game shows a message box with a long message, such as a settings file that could not be read because its path is very long, the box can open far off the left edge of the screen, and part of its text and buttons end up out of reach. The box should still open centred over the game window. It should also lie wholly on that window's screen wherever the window sits, even when the window itself hangs partly off the left, top, right or bottom edge. The player should still be able to move the box afterwards.

Today CentredMsgBox builds a plain QMessageBox. When there is an owner, it calls adjustSize, reads sizeHint, and moves the box so that hint sits centred in the owner's frameGeometry, all before exec. QMessageBox only settles its final size as it shows, once its text has wrapped. A long, unbreakable path therefore gives a very wide hint beforehand. Centring that width over a 560-wide owner yields a large negative x, and the box starts far off the screen's left edge. Nothing clamps the position to the screen either, so an owner placed near an edge drags the box off-screen even for short text.

The fix is to place the box once it has its real size. I'll subclass QMessageBox as a small CentredBox in the anonymous namespace and do the placement in showEvent, after calling the base class. A placed_ flag makes it happen only on the first show and leaves the player free to move the box later. The parent-widget check keeps boxes without an owner where Qt puts them. I centre on parentWidget()->window(), so an owner that is a child widget still centres over its top-level frame.

The box's own frame is not known before the window manager maps it. I estimate it from the owner's decorations: the owner's frame size minus its geometry size, added to the box's size. I then clamp the top-left into the owner's screen's availableGeometry, falling back to the primary screen. QRect's right and bottom are inclusive, hence the plus one. I use max against the left and top edges so that a box larger than the screen pins to the top-left instead of giving std::clamp an inverted range. I also keep ApplicationModal and the returned values 1, 6 and 7 as they are.

The test should show an owner at the centre and pushed off each of the four edges. It should raise a long wrapped warning, read the active modal box's frameGeometry from a zero timer, click OK, and expect the available screen rectangle to contain that frame.